When a condition compares a text column against a parameter, every row still pays for producing the parameter's value. The value is copied if the variable already holds it in the operand's own type, and it is converted and kept otherwise. Comparing many rows against a parameter should cost no more than reading the parameter where its variable holds it. Results must stay the same, nulls and type conversions included.

ReadTextOperand already reads a plain text column by reference into the accessor's record. For a kParameter source it also keeps a converted value in Plan.Value, keyed on the variable and its Changes count, so the conversion runs only when the variable changes. But the path still goes through that held copy, or through Operand.Calculate into Scratch when the variable is missing or holds no value. When the parameter is already in the operand's type, Calculate would only copy it, so that copy is pure overhead. I want to return a reference to the value where it is held, through Parameter->ParameterValueInPlace(), before the variable checks. That function probably returns null for a null value or for one held in another type, which leaves those cases on the existing keep-and-convert path and the final Calculate.

The reference has to stay valid for as long as the caller compares with it. It probably does, because the variable does not change during one comparison, but that is worth a look. The bound computation in CalculateIndexInfo gets the same in-place read, and the wide-string compare stops copying characters that lie on a character's boundary. A test should compare a same-typed parameter, a parameter of another type, a null parameter, and a variable changed between runs, and check that the results match the general evaluation.